The assembler's parser still leans on process-wide state. Its messages go to a global error writer, the error flag and the list of include directories are read from global settings, and the operand reader keeps a static token buffer. Two assemblies in one process, such as back-to-back test cases or the assembler used as a library, therefore share an error flag, include path, message stream and scratch buffer. Each run should own all of this, so that one assembly's errors and options cannot leak into another. Message wording and behaviour must stay exactly as they are.

Today the parser's free helpers and member functions report through `errorText`. `linkName` and `ParseInstruction` set `settings().errorFlag`, and `ParseInclude` walks `settings().includeDirectories`. `ParseOperands` gathers every operand's tokens into a function-local `static Expression scratch` so that one buffer is reused for all of them. The constructor takes a raw `ProgramRep*` and throws `EAsm("prep")` when it is null. All of this works for a single run per process. It is wrong as soon as a second run exists, because the flag, the directories and the buffer are global.

The context header already groups a run's program, settings and diagnostics together, so I want the parser to take that run object by reference instead of the program pointer. It then reads `program` for `prep`, `settings.includeDirectories` for the search path, and `diagnostics` for both messages and `errorFlag`. Because it is a reference, the null check and its `EAsm` throw have nothing left to guard, so they go. `prep` stays a pointer to the program inside the run, which keeps the rest of the member code unchanged.

For messages I'm adding one member, `Report`, that forwards to the run's diagnostics. Every former `errorText` call in the parser goes through it with identical text. I considered threading a `Diagnostics&` into each free helper separately, but `linkName`, `ParseOperands` and `CollectExpression` already receive the `Parser&`. Giving them a public `assembly()` accessor and a public `Report` lets them reach the run without widening every signature. The operand buffer moves out of static storage into a public `operandScratch` member for the same reason: it keeps the reuse the comment asks for, but per parser.

The lexer prints messages of its own, such as "Newline in string literal", "Poor quality file." and the `Expect`/`ExpectType` mismatches. It therefore needs the run's diagnostics too, and both `CLexStream` and `CSymLexStream` constructors take a `Diagnostics&` that the parser passes along. The header needs a forward declaration of the run type, and the source files switch from the settings header to the context header. Other callers that construct a `Parser` with a `ProgramRep*` will need updating; I still have to find them all.

Some edge cases. An included file's `Parser` must share the outer run, not just its program. Otherwise its errors, flag and directory search would go astray, so `ParseInclude` passes `assembly_` down. The nested parser now has its own `operandScratch`. That is harmless, since `ParseOperands` clears the buffer at the start of each call, and it avoids any sharing between the nested and outer parsers. The fatal fractional-literal path still reports its message first and then throws `FatalStop{1}`, as before. The "Expression too long after equate substitution" path still sets the error flag, but now on the current run.

A test should run two assemblies one after another in the same process. A source with a parse error in the first must leave the second run's `errorFlag` clear. Include directories set on one run must not affect how the other resolves `INCLUDE`. Messages from parser and lexer, including those raised inside an included file, should land in the diagnostics of the run that produced them. Existing message texts should be checked as unchanged byte for byte.